When a report's filter tests a total, or a field that rests on totals or PREVIOUS(), the passes that run before totals are known judge records against empty values and drop them. Filters on totals should keep such records until the report run decides. The record pass also needs to know, every time the filter is edited or cleared, whether it depends on totals.

ApplyConditionEdits rebuilds the model's conditionCode and conditionLength from the edited rows. When the filter is cleared it also nulls the code. It records nothing about what the code tests, so the record pass state keeps whatever it had before. The pass now holds filterUsesTotals, which lets the sort and totals pre-pass let a record through on the total's part instead of failing it against a null total. That flag has to match the code currently stored, so I set it here in both places: zero on the early return that clears the filter, and the result of CodeUsesTotals over the freshly built code on the normal path.

Computing it lazily inside the pass would mean walking the code for every record. Setting it once where the code changes is cheaper. PrepareRunData recomputes it anyway after rebuilding, so the edit path and the run path agree. Both need the filter_spec and record_pass headers. The test should check that a filter combining an amount with a total accepts the amount-only count in the idle and pre-pass phases, accepts none in the report run while the total is null, and accepts them all once the total passes.